Much of the asset generator and its tests does not follow one consistent layout. Some lines run past the column limit, and short `if` and `case` bodies sit on the same line in some places but not in others. This makes diffs noisy and reviews slower. I want the whole tree, including this speech-synthesis helper, laid out the way the project's formatter produces it, so that a format check passes. Behaviour must not change at all.

Today `run` prints its "cannot run" and "failed" diagnostics through `std::fprintf` calls that go past the column limit. `speak` builds the sox argument list as long `<<` chains of string literals, and the trimming chain runs over the limit. I'll leave all of it to the formatter rather than wrapping lines by hand. Hand-wrapping would drift again the next time anyone edits, and the same pass also has to touch the contact-sheet code, the title pictures and the sound and generator tests. The formatter breaks a `<<` chain between adjacent string literals, so the silence/reverse trimming and the `rate -v 22050` tail end up one token per line. That looks tall. I could fence it off from the formatter or collect the arguments some other way. But fencing makes exceptions that rot, and changing how `args` is built is a code change, not a format change. So I accept the formatter's output as it is.

The one thing that matters here is that the argument order reaching sox stays exactly the same. That order is: the raw-input and output settings, then silence 1 0.01 0.3% reverse silence 1 0.01 0.3% reverse, then pitch with `speech.lift`, highpass 150, the word's effects, and rate -v 22050. The messages printed on error must also stay the same. The existing generator tests already pin this down: they check that sounds are byte-identical between runs and match the ones beside the program, so they should still pass untouched. A build with the format check switched on should come back clean.